Today only joystick slot 0 is opened, and only once, at startup. If that device is not a usable controller, or none is plugged in yet, the game never picks one up. If the player unplugs the controller and plugs it or another one back in, nothing happens until the game is restarted. Players with pads that SDL does not recognise also cannot add a mapping of their own. The game should find a working controller and follow plugging and unplugging while it runs. It should also accept a mapping file the player keeps next to their settings.

Right now RunWindowedGame makes a TSdlJoystickSystem and, if it is Ready, calls Joystick.Create(TSdlJoystickDevice::Open(0)). Nothing ever looks at joysticks again. The cause is plain. Slot 0 may not give a Present device, and device add and remove events are never handled. HandleSdlEvent switches on the event type and the front-end event callback tests it with ifs, neither with joystick cases, so those events fall through.

At startup I want to walk i from 0 while i < SDL_NumJoysticks() and stop once Joystick.Present is true. That picks the first slot that actually opens as a controller, not blindly index 0. Before that I load mappings from gamecontrollerdb.txt. I take that path with replace_filename on SettingsPath, and only when SettingsPath is non-empty, because an empty path would produce a bare filename relative to the working directory. If the file is missing, LoadControllerMappings needs to tolerate that; I should check it does. For runtime changes I route events through a HandleJoystickHotPlug helper that returns true when it consumed the event. I call it at the top of HandleSdlEvent and also in the front-end loop before the quit/close checks, since those events reach that callback too. That is why it returns a bool instead of being one more switch case.

Alongside this, the game hooks install joystick hooks and ResetGame clears PlayerJoystickHook and MenuJoystickHook, so a reset leaves nothing pointing at a stale device. Tests should cover these cases:
- With several devices present, the first one that opens is chosen.
- Removing the active controller drops Present.
- A later add event reopens a controller.
- An empty SettingsPath skips the mapping load.